The corpus test file runs a second test that packs files with jlha, a separate archiver, at test time and checks that our reader and decoders give them back byte for byte. The compressor tests are being narrowed to lhasa and 7-Zip as peers, and jlha no longer belongs in the host test suite. The corpus test file should drop this jlha dependency. Its corpus check must stay exactly as it is: every member matches its stored CRC-16, and where lhasa is installed it equals lhasa's output. The header comment should describe only that check.

The file holds two tests. The first, the corpus test, decodes every member of the shared corpus, checks its CRC-16 and compares the bytes with lhasa where lhasa is present. The second, IndependentArchiver.JlhaMembersDecodeByteForByte, skips unless jlha is installed. It writes a set of inputs into a temp dir: empty, a single byte, text, noise, window-sized text and a 4 MiB mixed file. It then runs jlha with methods 5, 6 and 7 and decodes each archive with decodeArchive. For every member it expects a complete result and identical bytes, and it requires more than four -lh7- members. The compressor test's header is also changing so that it names only lhasa and 7-Zip as independent tools, so jlha is leaving the suite's set of peers.

I am removing the jlha test outright. I am not keeping it behind the existing haveTool skip, because I don't want a test that exercises a peer the rest of the suite no longer treats as one. The coverage it gave is mostly carried elsewhere. The corpus test still checks lh5/lh6/lh7 members from real archives against their CRCs and against lhasa. The compressor test round-trips the same kinds of window-sized and empty inputs through our own writer and decoder. Once this test is gone, the file's leading comment must be trimmed so it no longer promises jlha-packed members. The includes and helpers that only this test used (textLike, noise, mixed, makeTempDir, runCommand with rm) probably remain in use by other test files through test_support, so I leave that header alone. Whether <map> is still needed here depends on the corpus test, which keeps its per-method counters in maps, so it stays.

Nothing new needs pinning down. The corpus test keeps its per-method assertions that CRCs were checked, and that lhasa comparisons happened when lhasa is installed, unchanged.